Building each output row takes a fresh snapshot of the document index just to read the row and column counts, once in the cell gathering and again in the unedited-row fast path. Several other files also carry their own copy of a small "snap the index, read the counts" helper. Reading the counts should be cheap and written once, and every row of one write should see the same counts.

Today `GatherCells` calls `RecordIdRowCount(edits, doc.fileIndex)`, and `ComposeOutputRow` opens a scope that calls `doc.fileIndex.Snap()` to read `columnCount`. The first runs for every row gathered, and the second for every row that meets the fast-path conditions. That costs a snapshot per row, and the counts could in principle change partway through a write. The document view used here already carries `rowCount` and `columnCount`, probably set once per request. So I'll read those fields directly. For the record-id case I inline the same rule: use `doc.rowCount` when `edits.RecordIdColumn().columnId` is non-zero, otherwise 0. I'll leave a short comment so the link to `RecordIdRowCount` isn't lost. I still need to check that those fields are filled before any row is composed.

The sort, extract, dedup, random-rows, paste and convert code each define their own `Counts`/`CountsOf`. These should all go through index accessors such as `RowsAndColumns`, `RowCount`, `ColumnCount` and `ScanComplete`, so those accessors replace the duplicates. Tests should pin down three things. Unedited rows still take the verbatim copy when `lastColumn` equals the column count. Rows with edits still get rebuilt. Record-id values are 0 when there is no record-id column and follow the row count when there is one.